When a model is read from a file, its blocks learn their feature counts only later, when the feature methods report the raw vector size. If those counts differ from what the block projections or the window PLS were trained on, classification silently reads the raw vector at the wrong places. Setting the number of raw features on a model that is ready to classify should catch such a mismatch with a clear fatal error. Otherwise it should leave classification correctly prepared for the counts.

Today SetNumberOfRawFeatures only rejects counts above the 1,000,000 limit with "too many features per vector!" and stores nrawfeatures. For a model that is ready to classify, whether trained or read, the buffers already exist. The per-block nfeatures values that the feature methods report at this point are never compared with the trained projections. Each non-raw block's pls.Wstar has one row per feature it was trained on, so a mismatch makes scoring index the raw vector wrongly and gives no sign of it. I'll use a non-empty inputBuffer as the signal that the model is prepared. A model still being set up returns right after storing the count, as before.

For each block that is not raw and has a Wstar, I compare Wstar->rows() with nfeatures. On a mismatch I fail with a message naming the block index, its rect, the feature method, and both counts. When AllRawFeatures is set, the whole raw vector goes to the window PLS, so count itself must equal nfeatures. After the checks pass I call AllocateBuffers so classification is prepared again for the counts. I'll give this fatal its own source line constant and update the header comment.

The test should pin three things. Repeating the same count leaves the responses bit-identical. A tampered block nfeatures produces the exact block message. A raw-blocks model given the wrong count produces the raw-vector message.